The C++ sources do not follow one consistent layout. Switch statements put case labels flush with the switch keyword and spread every short case over several lines. Some lines wrap well before the width the rest of the code uses, and at least one runs past it. Running the project's formatter over these files churns them, so real edits get buried in whitespace noise. I want the loader, the tool, the tests and the video code brought to the agreed style, so the formatter leaves them unchanged. Nothing should behave any differently.

In the loader, the switch statements in ReadEntryReporting, LoadPlainFile and LoaderOpen put their case labels at the same indent as the switch. Each case body sits on its own lines even when it is one call followed by break or return. The call to LoaderDecodeEntry is split across two lines though it fits on one. The directorySize expression in LoaderAttach wraps at a narrower width than elsewhere. The GUError line in RequireEntrySize is long enough that it should break after the condition. Judging from where lines now join and where they break, the style in force wants case labels indented one level inside the switch, short cases collapsed onto one line, and a column limit of about 120.

The problem is layout only. Every time someone runs the formatter, it rewrites these blocks, and the rewrite mixes into unrelated work. The fix is to apply the formatter's output as it stands, not to restyle by hand or relax the configuration to match the current code. The other files follow the same rules, so I am doing them in the same pass. That covers the archive test's EXPECT_SHOW_EXIT macro, kEntries and the kDamage rows, the tool's ParseArguments if/else chain, OpenArchive and Extract, ScaleFrame's signature, and the frame-observer lambda in the intro test. Doing them together keeps one consistent baseline.

The thing I have to watch is that collapsing cases never changes control flow. In ReadEntryReporting, the Lzh case prints and then calls PlatformExit(1) with no break after it, and the Damaged case calls FailDamaged with no break. In LoadPlainFile, each GUError case likewise has no break. Putting each case on a single line must keep the same statements, in the same order, with the same absence or presence of break and return. Only whitespace and line breaks may differ. The same goes for the tool's Extract switch, where Lzh and UnknownMode share one body and must stay adjacent labels. In LoaderAttach, the directorySize expression must keep its operands and shifts exactly as they are, only rewrapped.

Macros need a separate look. EXPECT_SHOW_EXIT has trailing backslashes that must stay on every line but the last after the continuation column is realigned. A missing one would quietly cut the macro short. The format strings and their arguments in the printf and GUError calls must also be untouched. That includes "Unknown crunch-mode %d" and "%s has %lld bytes instead of %u", along with their casts.

There is no new behaviour to pin with a test. What should hold is that the project builds unchanged and the existing tests pass as before. That includes the LoaderArchive suite over all four pack modes, the LoaderDamagedEntry cases and the death tests that rely on EXPECT_SHOW_EXIT. A second run of the formatter over these files should produce no further changes. Any other sources that still differ from the style probably need the same treatment, and that is worth checking across the tree.